The find-and-replace dialog can only be driven with the mouse. Its labels and buttons have no underlined letters, so a clerk who works from the keyboard cannot jump to "Trova" or "Sostituisci", pick a method, or run or abandon the search with Alt and a letter, as other windows now allow. The dialog also does not say that the search works in capitals against codes as the customer wrote them, so looking for "rw" in a grid full of rw816 finds nothing and seems broken. Both gaps should be closed, with a visible note explaining the capitals rule.

Today the dialog builds two plain labels, "Trova:" and "Sostituisci", each beside its line edit. It has three radio buttons in the "Metodo" group and two push buttons, "Esegui" and "Abbandona". None of the texts carries an ampersand, and the labels have no buddy, so Alt with a letter does nothing. "Esegui" is the default button, so Return already runs the search. Everything else needs the mouse or a series of Tab presses.

The cause is that no mnemonics were ever set. A QLabel mnemonic does nothing unless the label has a buddy, so adding the ampersand is not enough for the two text fields: each label has to be tied to its QLineEdit. For the radio buttons and push buttons the ampersand alone is enough, because Qt turns it into a shortcut that checks or clicks the widget. I pick T, S, C, I, F, E and A. They are the first letters of each caption, and none of the seven clashes with another in the same window. Other dialogs are getting the same treatment, such as the message box with A&nnulla, A&ggiungi and &Abbandona, so this one should behave the same way.

The line edits need care. While the focus is in one of them, an Alt+letter press must reach the mnemonic and not end up in the field as text or be eaten by the validator. The project has a helper for this, BloccoAlt::Proteggi, which is also included in the main form. I apply it to both edits, not writing an event filter here. I still need to look at exactly what it blocks, to be sure it leaves ordinary typing and the cp1252 validator alone.

For the capitals problem I add a word-wrapped label under the method group, in row 3 of the left grid, spanning both columns. It says that the search text and the new text become capitals and that codes are compared as written, so lower-case letters in a code are not found. Word wrap matters because the dialog keeps its fixed minimum width, and without it the long sentence would stretch the window. I give the label an object name so tests can find it. The existing object names (Label2, Label1, TxtTestoTrova, TxtTestoSost, OptCon, OptIn, OptFin, LblConferma, LblAbbandona) stay the same, because other code or tests probably look up the widgets by them.

There are some edge cases. The default and auto-default settings on the buttons stay as they are, so Return still runs the search even with Alt letters available. Changing the captions changes the text() of each widget. Any test or code that compares the plain captions, such as "Esegui" or "Contiene", will now see the ampersand and has to be updated. I need to search the project for that.

A test should wait for the window to become active and then check the captions with their ampersands and that each label's buddy is the right edit. It should also check that Alt+T and Alt+S move the focus into the matching field, and do so even when the focus starts inside the other line edit. Alt+C, Alt+I and Alt+F should check the right method, Alt+E should accept and Alt+A should abandon. The test should also confirm that the capitals note is present and word-wrapped.